The cross-reference table spends one separate memory block per entry, and a file can hold about a hundred thousand cross-references. It should use far less memory on large files while behaving exactly as before. Numbers follow the order of adding. An xref added twice keeps its first number, yet the repeat still counts toward the size. Unknown xrefs give 0.

Right now XrefTable::Add bumps size_, copies the xref into the arena as a Text, and emplaces the view into an std::unordered_map. emplace leaves an existing key alone, which is what keeps the first number. Find returns the mapped number, or 0 if the key is absent. The map allocates a node for every entry, and that is the memory cost. I'll switch to open addressing in one vector of slots, each holding the arena Text, a cached hash and the number, with number 0 marking a free slot. Probing is linear over a power-of-two size, and the table grows when occupancy would pass three quarters. Grow rehashes by the stored hash, so the keys are never hashed again and nothing new is copied into the arena.

The edge cases need care. Find on an empty table must return 0 before any masking happens. A repeated Add still increments size_ but leaves the stored number alone, so the next new xref gets a number that skips one. The empty string is a valid key. The test should add 10,000 xrefs so the table grows many times. It should then re-add "I5" and add "", and check that Size is 10,002. It should also check that every number survives, that "" maps to 10,002, and that "I10001" and "I" both give 0.